Saving a map or the level list gives no sign when something goes wrong. If the disk is full, a folder can't be created or a rename fails, the editor carries on as if the save worked, and the map maker only learns otherwise by losing work. The level list also has a real failure case: a map can take the very name the list uses for its temporary file while being saved, and then saving the list quietly fails. Saves should report what failed, naming the file and the system's reason, so the editor can show it. No map name should be able to block saving the level list.

Right now saveMap and saveLevelList return nothing. replaceFile writes to path + ".tmp", fsyncs, closes and renames. It returns a bool, but saveMap ignores that bool for every file. saveMap also ignores the result of mkdir on the map folder. When anything fails, the most that happens is that the temporary file is unlinked, and the caller never hears of it. The level list's temporary file is "maps/levels.txt.tmp", which sits in the same directory as the map folders. A map named "levels.txt.tmp" makes a directory at exactly that path, so open fails and the list is never saved.

I'll make replaceFile return a message built from the path and strerror of the errno it saw, or an empty string on success. A string fits here better than a bool or an error code, because the editor only needs something to show, like "maps/town/houses.txt: No space left on device". The first errno wins: a failing close must not overwrite an earlier write or fsync error. saveMap keeps going after a file fails, so one bad file doesn't stop the other eight. Each file that fails keeps its old version, and the function returns the first error. A mkdir failure counts too, unless errno is EEXIST, which is the normal case for a map that already exists. For the temporary name, I could try to reject "levels.txt.tmp" as a map name, but that only covers this one clash. A suffix of '~' is better, since map names already refuse that character. It is worth checking the name validation to confirm '~' really is refused everywhere a map name is accepted.

saveLevelList needs the same change to return a string. Every caller of both functions, probably somewhere in the editor's save path, needs a look so the message reaches the user instead of being dropped. The headers also need cstring for strerror.

In the tests, every existing save now asserts an empty return, so a silent failure breaks the test instead of only causing strange contents later. For the collision, the level list test creates a directory "maps/levels.txt.tmp" before saving, then checks that the save returns "" and that the contents round-trip. It also checks that "maps" holds exactly two entries, which pins down both that no temporary file is left behind and that the stray folder isn't touched. A save to an empty list should still succeed and leave an empty file.